When a batch replace cannot make a file durable, for example because its folder was deleted partway through the run, the failure is reported as a generic I/O error instead of the real reason. The disk-write warning also does not stay on screen when the run ends. Users should see the true cause next to the file and still see the warning afterwards.

In Button3Click, the result of run.Writes().Finish() is checked, and on failure Label7 gets the disk-write warning. After that come MarkFailedWrites and run.ShowNow(). ShowNow probably redraws the progress labels and puts the last file's name into Label7, so it overwrites the warning before the user can read it. The fix is to keep Finish's result in a `durable` flag and set the warning only after ShowNow. Finish still runs at the same point, before the failures are marked, so the order of the writes themselves does not change.

The reason text is a separate problem. SyncOne returns only a bool, so Commit always reports strerror(EIO). I'll have it return the errno (0 on success). A temporary whose folder was removed then shows ENOENT.

Tests should check three things. The removed folder's file is marked with the ENOENT text. The other file is still replaced. Label7 ends with the warning, and the final message box still appears.